When the converter runs out of room partway through (a full disk, a file-size limit, or a log that ends early while lines still wait to be written), it leaves a cut-short CSV, or an empty one, in place of the file the user already had. The earlier output should stay exactly as it was whenever a run fails. Separately, text the program prints to standard output (help, version, a summary, or a CSV sent to "-") can fail to be written without a proper failure report. Those failures should be reported and end with exit code 1, like failures on any other output.

Today the failure-number tests accept partial output. FileSizeLimit and FullFileSystem check the result with keepsWholeLines. That helper requires the written file to be non-empty, shorter than the CSV, a prefix of it, and ending in "\r\n". ClosingFailsAfterTheLogEnded expects the output to be empty. So the converter writes straight into the destination, and a failure destroys whatever the user had there. The cause is that the output is written in place, not built apart and put in place only when the run succeeds. That is the behaviour I want gone, so these cases should all use keepsTheOldOutput, and keepsWholeLines has no remaining use.

For the tmpfs cases to mean something, the disk has to hold the earlier output before the run. Otherwise a converter that writes a new file beside the old one is never pressed for space. I am extending onSmallDisk so it first copies "$2" onto the disk as out.csv, ignoring a failure to copy, and then runs the converter. With size=160k the new CSV cannot fit beside the old one, so the run must fail with DiskFull and leave the old file intact. The listing check that expects exactly "out.csv\n" also proves that no leftover working file stays on the disk. In NoInodeLeft, with nr_inodes=1, the copy probably cannot create out.csv at all, so the disk stays empty. The copy back out also fails, which leaves "$2" holding kOldOutput, and the existing empty-listing check still holds.

The second need is standard output. Help, version, a summary, and a CSV written to "-" each need a failure case. Redirecting to /dev/full should give DiskFull. Closing standard output entirely should give DeviceIoError. I only pin the closed case for --summary, and that is enough to cover the path where the write fails with a bad descriptor. The stdout cases never touch "$2", so keepsTheOldOutput is a correct, if incidental, check there.

The message wording differs between these cases. For a summary, the report should name where it failed, so I am adding a messagePrefix field to FailureCase, defaulting to empty, and prepending it to expectedErrorOutput. The summary cases use "standard output: ". Help, version and the CSV sent to "-" keep the plain message. The descriptionEnd insertion still goes before the first newline, so the two combine without conflict. Because the new field comes last and has a default, the existing case initialisers need no other edits.

Other work goes with this. The converter itself has to build the output apart and move it into place only on success. Other tests in the project are changing in step. I still need to check whether the replacement keeps the old file's mode and owner, whether a new file takes its mode from the umask, and whether hard links to the old output keep the old CSV. The help, version and summary paths need to flush and check their writes and report through the same failure numbers. I am also adding the expected_csv.h include under the non-Windows guard; I should confirm that this file uses it.

The tests should pin down four things. A failed run leaves the prior file byte-for-byte intact, including when the run fails only at close. No stray file remains on the output's disk. Each stdout failure exits with code 1. Each stdout failure prints exactly the expected message, with the "standard output: " prefix only where the summary is printed.